kavno_feed is not ready for free-threaded Python or for being imported more than once. Its factories set up their keyword tables lazily on first call, which two threads could race on. The module also uses single-phase state with no guard against subinterpreters or a re-import after finalization. It should be safe to import and call from many threads, and should refuse unsupported cases with a clear ImportError.

Today each factory (make_pair, make_candle, make_order, make_position) holds a function-local static Keywords, and bind() fills interned_ on the first call. On a build without the GIL, two threads in the first call could both push into that vector. On failure it can also leave a partial list, and later calls would then treat it as done. I want the interning done once, eagerly, under the module's init lock. So the four tables move to namespace scope in the factories' source and become reachable from init, which means this header declares them extern and pulls in arguments.hpp for the Keywords type. The series header does the same for candles_keywords.

Keywords::intern() builds the list aside and installs it only when every name succeeds, and it is idempotent. Init also claims an owner interpreter, returns the stored module on re-import, sets Py_MOD_GIL_NOT_USED, and refuses after finalization.

Tests should cover:
- concurrent first calls to each factory
- a second import returning the same module
- an ImportError from a subinterpreter